Saving results to a file has several failure modes that lose data or explain nothing. When the last buffered bytes cannot be written, for example on a full disk, the file can still be moved into place cut short. When a save fails, the reported reason is often empty or "Unknown error". If the file-size limit (ulimit -f) is hit, the program is killed outright. A path that is a symbolic link leading back to itself gets silently replaced by a regular file. A failed save should leave the earlier file untouched and say why, in every front end.

Today the atomic file sink is thin. Write returns false when QSaveFile writes fewer bytes than asked, and Commit is just file_.commit(). ErrorText asks QSaveFile for its errorString when the caller wants a reason. That order is the weak spot. By the time ErrorText runs, commit has already happened. Committing or closing resets the file's error, so the caller often gets nothing useful back. Commit has a second problem: QSaveFile holds a buffer, and the last chunk is only written inside commit. If that write fails on a full disk, commit still puts the file in place, so the user's earlier file is replaced by a truncated one.

My fix is to flush explicitly at the start of Commit. If the flush fails, I record the reason and call cancelWriting. The commit that follows then refuses and the target stays as it was. I capture the reason when it happens, in a member error_ that keeps only the first failure, because later steps such as the refused commit would overwrite it with something less telling. I prefer Qt's own text, but when it is empty or literally "Unknown error" and errno is non-zero, I fall back to the system error number through the existing FileErrorReason(int) overload. ErrorText returns the kept reason if there is one and otherwise behaves as before.

The file-size limit is a separate cause. By default, exceeding ulimit -f raises SIGXFSZ, and that ends the process before any of this reporting runs. Ignoring the signal makes the write fail with "file too large" instead, which flows into the same kept-error path. A signal disposition is process-wide, so I expose a small function that each front end calls once at start. The command-line main calls it before Run. The GUI main calls it next to its existing SIGPIPE ignore, and needs the header include for it. I put the function in this file rather than repeating std::signal in both mains so the reason lives beside the writer that depends on it.

Link loops come from KindOf. When stat fails, it currently returns File for every case, on the theory that the temporary-file writer will create the file or explain the failure. For ELOOP that theory is wrong. QSaveFile would happily put a regular file where the looping link was. I add a LinkLoop kind, chosen only when errno is ELOOP. OpenUserFile turns it into a RefusedSink carrying FileErrorReason(ELOOP). Dangling links and missing files keep going to File as before. Stream, Folder and Other handling does not change.

Tests should pin down several behaviours. A path that is a self-referencing symlink must be refused with the loop reason, and the link must be left intact afterwards. A save that fails at commit must leave the earlier file byte-for-byte unchanged and report a non-empty, specific reason. Under a small ulimit -f, run in a child process, a large save must fail with "file too large" instead of the process dying, and the old file must survive. I should also check that a normal save still commits and leaves ErrorText unused. The stream sink's handling of errors probably deserves a similar look, but that is outside this change.